Writing a picture over an existing name can change what lives at that name. A link may end up replaced by a plain file. A private file may lose its permissions. A pipe or a device may not be written through. A read-only file may be overwritten where a plain write would refuse. Failures report only a bare yes/no or an unreliable errno, and temporaries left by crashed runs pile up in the folder. Writes should leave whatever sits at the name intact and say exactly why they fail. Giving -o and --grid the same file should be caught.

As far as I can tell, picture output already goes through a whole-file write. The existing test that fills the disk and expects the older file to survive, with no partial new one, points that way. But WriteBmpFile still returns a plain bool. Its caller, WriteImage, clears errno, calls the writer and prints strerror(errno) when that is non-zero. Any errno set on the way, or none at all, decides the message. So the first change is the return type: WriteBmpFile returns a WriteResult. It converts to false on failure and carries an error code, a step and a Reason() string. The caller prints that string after "cannot write".

The deeper problem is what a write-to-temporary-then-rename does to the thing already at the name. Renaming over a symlink replaces the link rather than feeding its target. A fresh temporary gets default permissions, so an owner-only file would come out readable by others. A fifo or a character device cannot be replaced meaningfully at all; it has to be opened and written through. And rename only needs the folder to be writable, so a user could replace a read-only file they could not open for writing. I want the result to match a plain write: EACCES with no step named. I prefer keeping replace-by-rename for ordinary files and resolving or falling back for everything else. Writing in place always would throw away the guarantee the full-disk test protects.

Temporary names need care too. They are named after the writing process and a counter, in the form ".orvane-<pid>-<n>.tmp". A name left by another run must be skipped, not treated as fatal. Only when every candidate is taken should the write fail, and the reason should say so and name the folder. A folder that refuses new files is different. An existing writable file there can still be written in place. A new file is refused with "cannot create a temporary file in" the folder. To test both paths without real races or permission games, I use a scoped replacement of g_pOpenOutputFile. It fails the first N opens in "wbx" mode with a chosen errno.

Stale temporaries need cleaning. The first save into a folder should remove temporaries whose owning process has ended. It must keep our own, those of a live process such as pid 1, and anything whose name does not fit the pattern exactly, like ".orvane-x.tmp" or "notes.tmp". The test forks a child, reaps it, and plants a temporary under that dead pid. After SaveImages it expects only that file gone.

On the command line, -o and --grid naming the same file should be refused before rendering starts. That check has to see through hard links, symlinks, and dangling links whose target does not exist yet, such as "dangling.bmp" against "sub/../new.bmp". Two missing unrelated names must not match. A pipe must never count as the same output, since writing it twice is legitimate.

The tests should also pin down a few details. After writing through the link, the link is still a link and the target keeps owner read/write permissions only. The pipe's bytes equal the file's bytes, and the pipe is still a fifo afterwards. The read-only write runs in a death-test child that drops to uid 65534 when root. A device written through stays a character file; that test is skipped without root. No stray names are left in the folder afterwards. WriteImage's message, the ProgressLine thread fallback and the memory-budget planning change alongside this, and those probably still need a look.